The same loop over a set's members, which checks each member against a test and fails on the first miss, is written out three times in this file: once for a set of exact strs, once for plain frozensets of atoms, and once for plain members of a key set. Near-identical copies like these drift apart when one of them is fixed and the others are not. I want one shared walk behind all three checks, with each check keeping exactly what it accepts and rejects today. The file should get shorter and the three checks easier to keep in step.

Right now set_of_strs, plain_frozenset and plain_members each declare pos, item and hash and loop over _PySet_NextEntry with the same body: return failure as soon as one member fails a predicate. The predicates are PyUnicode_CheckExact, atom and plain_key. Only the predicate differs, so I'll pull the loop into one template, all_members, in the anonymous namespace. It takes the set and a test, stops on the first member that fails, and returns true if none fails. The walk allocates nothing and runs no Python code, and all three callers rely on that, so the comment should say so and the function should be noexcept.

I'm using a template on the callable rather than a function pointer. That lets atom and plain_key be passed straight through, and a lambda wrapping PyUnicode_CheckExact works too, because that is probably a macro and can't be passed as a pointer. plain_frozenset and plain_members shrink to one-line calls and stay noexcept. The predicates must not throw: atom and plain_key are already noexcept, and the str check can't throw. plain_members sits outside the anonymous namespace but in the same file after the template, so it can still see the helper. The type check in set_of_strs still comes first and stays in place. _PySet_NextEntry is never called on anything that isn't an exact set or frozenset, and NULL input still returns an empty Ref.

The edge cases don't change. An empty set passes every test. A set with one bad member fails, wherever that member falls in the iteration order. Tests should pin this down for all three checks: empty sets, all-good sets, and a set whose only bad member is a non-exact str subclass or a non-plain key. Other files are moving a shared `same` helper in the same spirit, but that doesn't touch this code.